The file chooser always opens in the current directory, forgets where the user last picked a file, and refuses names of files that do not exist yet. It should start where the caller asks, or else at the last folder used. It should also accept any typed name, so missions can be found and created more easily.

The ShellServices interface currently takes only a parent, a kind and a filter for chooseFile, so every implementation decides for itself where to start. The Qt one starts in QDir::currentPath() and uses ExistingFile for Open. I am adding a start string to the abstract signature. An empty start means the folder last chosen in. The Qt side resolves a start that names a directory by opening there, and a file by opening its folder and preselecting it. After each accepted choice it stores the folder. I keep the current directory untouched, because game files are found there.

Every override has to follow the new signature: the Qt one, the console stub and the scripted test double here. The scripted double records start in each FileRequest, so tests can check which start a caller asked for, including an empty one. Callers such as EventsDialog::print now pass a start they compute.